On a freshly shown codes screen, for example right after unlocking, where nothing has been clicked and Tab has not been pressed, pressing Down, Up, Home, End, Page Up or Page Down moves the current row. The keyboard does not come into the list with it. The following Enter can go to the search field as the start of editing instead of copying the highlighted row's code, and the next Home or End then belongs to that field. Keyboard-only users should be able to move the row, press Enter to copy its code, and keep using Home and End. Typing should still start a search.

Today `draw_list_area` checks whether the keyboard is in the list with `g.NavWindow == list_window && g.NavId != 0`. On a fresh screen no widget holds the nav focus, so the arrow and Home/End/Page keys go through `list_keys` and update `app.selected`, but the toolkit's own nav state is untouched. The toolkit also answers the same key in its own way. For a window with no focus it picks its first widget. For a directional move it finds nothing in the list. Either way the focus lands on the search field, and the next Enter makes that field start editing. Once it is editing, Home and End belong to the field and no longer move the row.

My fix is this: when a key has moved the row, no text field is being edited, and no widget other than the search field shows the focus, I bring the keyboard onto the current row. That means focusing the list window, clearing the pending nav-init request and result, cancelling the nav move request, setting the nav id to the row, and re-enabling the highlight so the row shows focus as if Tab had reached it. I could have stopped the search field from taking Enter instead, but that treats a symptom. Home and End would still be misrouted, and the focus shown on screen would still be wrong. I leave a button reached with Tab alone so that Enter still activates it.

Other code has to follow. The top bar turns typed text into a search only when the keyboard is not "held". With the focus now on a row, `shown_keyboard_focus()` would be non-zero and not the search id, so typing would stop searching. I'll expose a `keyboard_in_codes_list()` query, backed by the last drawn list window id, and exclude that case there. The search side also needs a way to tell whether the search field itself holds the nav focus, so I'll record the last drawn search id.

The test resets the screen through Unlock back to Codes with no selection and the mouse moved away. For each key sequence (Down, Down Down, Up, End, Home, Page Down, Page Up) it checks that Enter copies the expected row and that no text field becomes active. It then checks that Home or End moves to the other end and Enter copies that row, and that typing "c" still starts a search with the field active. A window-level scenario gets a copied-row step to cover the same flow end to end.